The simulator ignores two offer features: cashback and parachute bonuses. A cashback offer pays back a percentage of what the player's kept cash falls short of the deposit, up to a dollar maximum. Neither the simulated nor the exact results add that payback to what players take home. A parachute bonus whose cash is withdrawn at the cash-out line should count as kept in full, with no cap. One released by wagering should never count as lost. Without this, reported profit and average win are wrong for these offers.

Today a player's outcome comes only from the game's judge. It scores the final balance into a PlayerScore that says what cash is kept, whether it was capped, and whether it was lost. That score knows nothing about how play ended or about refunds. The cashback rule comes from the offer terms, so I want a single pure helper working in cents. It returns nothing when cashbackPercent is zero or the kept cash is at least the deposit. Otherwise it takes the shortfall times the percent over 100, rounded down by integer division, and caps it at cashbackMax dollars (times 100), where a cashbackMax of zero means no cap. Making it one shared helper lets the engine's ledger and the exact tally share one rounding, so their figures agree.

For parachute offers I add an ending kind beside the balance. Withdrawn cash returns the whole balance as both fields, uncapped and not lost. A released bonus keeps the judged score but clears lost. Plain play passes the score through unchanged. The callers in both engines need a look so they settle through this before tallying, and the exact path needs it too. Tests should pin the rounding, the zero-max case, keptCents equal to the deposit giving no cashback, and each ending.